The filter timing tool reports only the least and the most CPU time each filter took over its runs. Those two extremes are easily skewed by a single unlucky or lucky run, so they say little about what a filter usually costs. I want each line to also report a typical value, the median of the runs, between the least and the most. That way repeated measurements can be compared reliably.

Right now the timing loop keeps two vectors, least and most, seeded with 1e300 and 0. It updates them with std::min and std::max after each click, whether that is fil_Click or the other branch. The final printf writes the name and the two extremes. A median can't be derived from running min/max, so I need to keep every run. I'll replace the pair with a vector of per-filter run vectors, spentMs, and push each spent value. Afterwards I sort each filter's runs and print front, middle element and back. That covers least, median and most in one pass, with no separate min/max bookkeeping. I use runs[size/2] rather than averaging the two middle values for even counts. It's simpler and it always reports an actual measured run, which is fine for a rough figure.

Indexing front() and the middle assumes at least one run. That holds only if rounds is at least one, which I should check where rounds is parsed; probably it is. I need <algorithm> for std::sort, which may already be included for std::min. The header comment describing each output line must now mention the median between the two extremes. Anything that parses this output will see four fields instead of three and still needs a look. A test should feed a known number of rounds and check that the line has least ≤ median ≤ most.